The platform layer has no way to ask how much memory the game process is using. A memory benchmark needs the current and peak resident memory of the whole process, so it can compare them against decoded image sizes and across repeated stage runs, and catch growth or leaks.

This file holds the POSIX side of the system helpers: shared-library loading with dlclose, desktop-size queries, and error boxes. Nothing in it reports memory use. On Linux the simplest source is /proc/self/status. Its VmRSS line gives the resident set now, and its VmHWM line gives the high-water mark, both in kB. That also gives me the peak without any sampling, which I prefer to getrusage: its ru_maxrss covers only the peak, and its units differ between systems.

I open the file with fopen and read it line by line. I match each line with sscanf against the two labels, multiply the kB figures by 1024 into int64_t, and close the file. If the file is missing, the function returns false. Both values start at -1, so the function also returns false when either line is absent, as the header comment promises ("false where the system does not tell"). A test should check that both values come back positive and that the peak is at least the current value.